The Miscellaneous window handles the local tax rate and the pay-raise calculator inconsistently. A saved local rate shows as the stored fraction ("0.015") instead of the percentage it is, and typed rates are read by guesswork: only values of 1 or more are treated as percentages. A raise by percentage overwrites the typed percentage with a fraction, and the income field, the taxed base and the new wage can disagree by cents. Saved values outside their valid range are taken as they are. Rates should read and show as percentages, out-of-range entries should be refused with a message naming the input's range, and a raise should produce one gross figure that every display agrees on.

Today `load` reads the local rate with a plain `getDouble` and the base with an unbounded `getInt16`. It then fills the rate field with `formatPlain(r.SPval)`, which is the fraction the settings keep and not the percentage the user typed. `acceptLocalTax` runs `checkNumber` and then divides by 100 only when the value is 1 or more. So "1.5" means 1.5 %, but "0.5" stays as a fraction and means 50 %, and reloading that rate shows it in a different form again. I want one convention throughout. Entries are percentages, turned into the stored fraction by a single conversion, `percentFraction`, and the load path shows the stored fraction as a percentage again through `percentText`. Checking goes through `checkEntry` against the input's declared limit (`Input::LocalRate`), so a wrong entry gets the same range wording the other readers of these inputs now give.

The saved base is also read against its limit. Reading it that way lets me drop the hand-written upper bound on `SPtx` in the displayed-item check and keep only `r.SPtx >= 1`. The item index is checked against the size of `kBases`, not the literal 4, both in `load` and in `baseClicked`. That way the list and the bounds cannot drift apart.

The raise is the larger problem. In the percentage branch, the code divides by 100 when the value is 1 or more and writes the fraction back into `percent`, so the field no longer holds what was typed. It computes a rounded hourly wage and sets `r.taxBase` from `SSBase`. The next step sets `txtIncome` from `wage * hours_`. These are two separate calculations that can land on different cents, and the grid, statement and taxes can each reflect a different one. The new-wage branch takes `txtIncome` as the tax base, so the two branches do not even agree on what the base is. I want a single `Currency gross` in whole cents. When a new wage is given, it is the wage times `hours_`, rounded. When a percentage is given, it is the current income from `txtIncome` (zero when blank) plus the percentage of it, rounded to cents. Then both `r.taxBase` and `txtIncome` come from `gross`, and the new-wage field afterwards is derived back from `gross / hours_`. The percentage field is left exactly as typed.

The inline pass setup (copying fields into `PassInput`, building the `Pass` and `Trace`, `Calculate`, `formTotals`, `takeResults`, `showResults`) duplicates what the main calculator does. I plan to hand it to a `main_.calculateRaised()` call. It still needs a look on the main model side to confirm that this call builds the same inputs and shows the raised period the way the inline code did.

Edge cases to check include a blank income with a percentage, which gives a zero gross, and both fields blank, where `percent` is already defaulted to "0". A percentage below 1 is now always read as a percentage, and that is the intended change in meaning. The division by `hours_` when the new wage is shown needs the same care as before. Saved settings outside their range should be replaced by the store with a notice, not silently used.

Tests should cover the following. A saved local rate of 0.015 should show as "1.5". Typing "0.5" should store 0.005. Rates or bases out of range should be refused with the range message. An item index at or past `kBases` should be ignored on click and on load. For a raise by percentage, `txtIncome`, `taxBase` and the displayed new wage should all follow one cent-rounded gross, and the percentage field should keep its typed text. A raise by new wage should set income and tax base to the same rounded figure.